The worker pool only offers a blocking run: the calling thread hands over a job and waits until every index is done. This means the simulation's repeat batches cannot overlap. The next batch cannot be made while the team is still searching the previous one, so work that could run alongside is serialized. The pool should let a caller set the team going, do its own work, and then join in and wait.

Right now run() stores a pointer to the caller's job in job_. It bumps round_, wakes the threads, and has the calling thread take jobs as worker 0 until none are left, then wait until busy_ reaches zero. The pointer is only valid because run() does not return before the job has finished. If I split this into start() and wait(), the job has to outlive start(), so I'll have the pool own a copy. job_ becomes a Job taken by value and moved in, and takeJobs calls it directly.

run() keeps its meaning as start followed by wait. The caller's own share of the jobs moves into wait(). That way start() returns at once, and the calling thread still helps out once it comes back. The header should state that every start is followed by one wait before the next, because job_ and count_ are overwritten under the mutex. The driver and ParallelRepeats then need to use start/finish. A test should check that every index runs exactly once when work happens between start and wait, and that run still behaves as it did.